When mirvo-cli's output cannot be written, it still reports success. This covers a full disk, a closed descriptor, a reader that has gone away, or an export file that cannot be written. Such cases should fail with their own exit code, separate from bad input and from "found nothing". Export runs that end short of what was asked should keep what they produced and still report the shortfall. The documented conventions should say all this, and should also say that a lone "--" ends the options.

The header that defines the CLI conventions knows only three outcomes: kExitOk (0), kExitBadInput (2) and kExitNotFound (3). So an I/O failure has no exit code of its own. Today main passes std::cout straight to each command and returns whatever the command returns, so lost output goes unnoticed. The export command writes files with its own mkstemp/rename code, and a failure there can only be folded into one of the existing codes. I am adding kExitFailure = 1 for a file or stream that could not be read or written, lost standard output included. I am also widening the meaning of 3 to cover a list or export that ended short, after writing what it found. The header comment is the place scripts look for these codes, and it also needs the "--" rule.

The other changes follow from this. main writes standard output through a buffer that records the write error, flushes it at the end, and returns 1 with a one-line message if anything was lost. The export command moves its file replacement to shared code and returns 1 when the write fails. Tests should pin down three things. A closed or full stdout gives exit 1 even when the command itself succeeded. An export cut short at year 3000 writes the events it could and exits 3. Bad input still gives 2.